Once a program calls allegro_exit(), animated GIFs from this library break for good. Calling gif_update() while Allegro is down crashes, because it tries to install a timer without Allegro. After allegro_init() and install_timer(), the animations loaded earlier never move again.

While Allegro is down, animations should stand still on their frames, and every call should stay usable. After a restart with a timer, the next load or the next gif_update() should start the clock again, and the old animations should go on from where they stood. This matters for programs that shut Allegro down and bring it back up.

The animation clock counts on Allegro's timer. The AnimationTimer tests already cover how it starts: on the first load in automatic mode, or on the first gif_update() in manual mode. Nothing yet says what happens when allegro_exit() or remove_timer() takes that timer away. As far as I can tell, the library still believes its clock is installed, so it never tries to install it again after a restart. The first gif_update() after shutdown switches to manual mode and installs a timer with no Allegro underneath, and that crashes. I still need to look at where the library keeps its "clock installed" state, and at how it can notice that Allegro has gone.

The behaviour I want, and will write into the header: allegro_exit() stops the clock and the animations freeze. Once Allegro runs again with a timer, the next load or gif_update() restarts the clock, and every animation of before moves on. The simpler fix would be to reinstall the timer on every load or update. But that would touch Allegro while it is down, which is exactly the crash. So each start point has to check that Allegro is running and has a timer, and only then install the clock.

Some calls keep working during shutdown, with edges of their own. gif_frame_count(), gif_rewind(), gif_current_frame() and gif_finished() touch only the library's own records, so they keep answering. gif_copy_frame() has to give NULL, because it cannot make a bitmap without Allegro. destroy_gif() drops the handle at once, so gif_frame_count() gives -1 for it, but it keeps the frames until Allegro runs again rather than freeing bitmaps with Allegro gone. A load during shutdown already gives NULL ("also NULL before Allegro has been started"). It must also not start the clock.

gif_update() during shutdown should still switch from automatic to manual mode, so auto_advance reads 0. It moves due animations on without any timer, and the tick count stays where it was. After the restart, with no load in between, gif_update() itself must start the clock counting again, in manual mode.

The first test loads two three- and two-frame solid animations, waits until one has finished, then calls allegro_exit(). It checks that animation_ticks stays the same over 100ms, that the frame count and rewind still work, and that gif_copy_frame() is NULL. It destroys the second animation and checks its count is -1. A load meanwhile must leave the ticks and the current frame unchanged. It then restarts Allegro and its timer, loads again, and waits for both the old and the new animation to finish. A copy of frame 1 must show pixel value 2, and destroying everything must leave the list empty. That last check proves the frames held back during shutdown are freed after all.

The second test covers gif_update() during shutdown. It calls it twice and checks the ticks and auto_advance. It records the shown frame, restarts Allegro, and polls gif_update() until the frames step on by one, two and then back to the recorded frame. Both tests skip when no system driver with a timer is available, since they need a real timer.